ReadString hands a plug-in a pointer to text that is only meant to last until the next settings call. Today that text stays readable much longer. A plug-in that keeps the pointer instead of copying it works fine against this host, but it breaks against another shell, where the old text may already be gone. The host should make that misuse show up here. After any later settings call (ReadInt, ReadBool, ReadColor, another ReadString, WriteInt and the like), the text from the earlier ReadString should no longer read as the original string.

Right now ReadString copies the found text into a single shared buffer through keepString and returns that buffer. The buffer is only overwritten when a later ReadString actually stores a value, and then it is overwritten with the new text. A ReadInt, ReadBool, ReadColor or WriteInt leaves it alone. So does a ReadString that falls back to its default, since it returns the caller's own pointer. A plug-in that holds on to the pointer across those calls keeps reading valid text, and the lifetime bug stays hidden.

I'll have keepString record the length of the text it last handed out. I'll add a small helper that fills those bytes with '~' whenever the buffer exists. The helper runs at the top of every exported settings entry point, before the call does anything else. The terminating NUL stays where it is, so a stale pointer reads a string of tildes of the same length rather than running off into unrelated memory. That is why I fill rather than free the buffer. Freeing it, or reallocating it on every call, would surface the bug only as a crash or silent heap reuse. Filling turns it into a plain wrong value that a test can compare against. Spoiling at entry rather than at the end of ReadString matters: ReadString itself must spoil the previous text before writing, and a default return or early exit still has to count as "the next call". Any other exported settings entry point in the file needs the same call at its top, and that still needs a look.

The test should read a key, assert the text is right, then make one following call of each kind and check the old pointer no longer matches. The kinds are ReadInt, ReadBool, ReadColor, ReadString of a missing key, and WriteInt. Each of these cases would slip through today, the missing-key ReadString among them.